When a handler prints more lines than get read aloud, the announcement ends with "y N líneas más" and the screen reader user never hears the final line. That line is often the result they care about. The announcement should also read out the last printed line, so the outcome is heard without navigating.

Right now OutputArea::TakeNewLines collects up to `most` lines from the first new block, plus a count of all new blocks. The form's announcement reads those lines and then summarises the rest as "y 6 líneas más". In the test, "antes" and 19 numbered lines get through, and then the tail is only a count. I want NewLines to also carry the text of document()->lastBlock(), the last line printed. The caret still goes to the first new line, so reading continues from there. The announcer can then say "y 5 líneas más, la última:" and read that line. The count drops by one because the last line is now spoken.

I carry the last line in the struct rather than raising `most`, because that keeps the announcement short however much is printed. Edge case: when everything fits, the last line is already among the first ones and must not be repeated, so the announcer probably needs a check for that. The test should pin the new wording, including " 25 " as the last line, and that the cursor's block number stays 0.